The whois tests have grown big and repetitive. Several table rows and whole test cases pin the same behaviour two or three times: banner hiding, case-insensitive suffix matching, and the chain that ends on the .jp registry's no-match. That makes them slow to read and costly to keep in step when behaviour changes. I want each behaviour checked once, in the smallest case that still shows it, with nothing that is checked today left unchecked.

In the `ShownBody` table, the all-banner answer is covered twice: once by "[ banner ]" and again by an IANA "0 objects" answer made only of `%` lines. Both show that an answer that is all banner comes back whole, so I keep the short one and move its comment onto the row. The registro.br row has two banner paragraphs before the no-match line. One banner paragraph is enough to show that a no-match line is never hidden, even when it is itself a comment, and that what follows it stays. In `RecordNamesQuery`, the row with a GOOGLE.COM record and a google.com.au query probably adds nothing. The reverse mismatch row and the JP row already show that a record for a different name does not count as naming the query.

The same trimming applies in the files that change alongside this one. The table-driven CLI chain test becomes one case: it starts at the last resort with a mixed-case name, checks that the registry's no-match is printed, and checks that the query reaches A exactly as typed. Once the table is gone, the `<iterator>` and `<sstream>` includes are no longer needed. The candidate tests keep one mixed-case suffix row and one mixed-case `RegistryServers` call. The corpus test drops its loop, with its `TearDown`/`SetUp` calls, and asks from A and then from B in sequence. What must stay pinned: a leading banner is hidden, an all-banner answer is shown whole, a no-match line survives, case does not affect suffix matching, and no ask goes out for "co.jp".